When a list's columns are resizable, users still cannot drag a column border in the heading to change its width. A width the user set also fails to reshape the layout. It is simply imposed after the other columns are sized, so relative columns do not give way and the total can overrun. Wanted: border dragging that works, with sensible minimum and maximum limits. A dragged width should hold as an absolute width across later layouts, with the relative columns sharing whatever space is left.

Today LayoutColumns parses each column's expression and computes widths from it. Only in the final pass does it overwrite actual[0] with userWidth for resizable columns. The star and percentage columns have already divided the space as if the expression applied, so a user width never makes the others shrink or grow. I'll fix that at the source. When userWidths is set and a resizable column has a userWidth, I treat it during evaluation as an absolute expression of that width, so the relative columns share what remains. The late override goes away. The list box passes its ColumnsResizable flag, so turning resizing off lets the expressions rule again without erasing userWidth. The application's expression text is left untouched.

The model needs two helpers for the list box's mouse handling. BorderAt finds the nearest resizable border within kBorderSlop. On ties it prefers the rightmost, so a column squeezed to zero width can still be pulled open. ResizeColumn clamps the dragged width to at least kMinColumnWidth and at most 1 << 20 to keep sums far from overflow, honours the column's maximum and minimum, then lays out again. TotalWidth sums the widths in 64 bits so the list box can decide whether to show the horizontal scroll bar. Tests should pin down how relative columns give way, the minimum, the overflow bound, min and max handling, a width that persists at another list width, an invalid column returning 0, and the slop and tie rules for border hits.